The consensus fuzz check and the consensus header are laid out differently from the project's formatting style. The long lambda and message string wrap awkwardly, and trailing comments are unevenly aligned. They should be reformatted to match, with no change in behaviour, so formatter runs stay clean.

In the fuzz target, the expected clusters are the kept ones plus the largest cluster of the written line, picked with std::max_element and a lambda comparing sizes. The call is broken so that the lambda body spans three lines. The fuzz::Check message is wrapped with a deep continuation indent. In the header, the trailing comments on the ConsensusResult members sit in one column but only one space after the longest member, and those on the options fields do not sit in one consistent column. It is probably just what the project's formatter produces differently now.

I only re-wrap. The lambda body goes on one line after the aligned max_element arguments, the check's message moves to its own continuation line, and the trailing comments are realigned. I keep the logic as it is: the same comparison, the same message text, the same member names and defaults. No test needs to change. The existing fuzz target and build should behave exactly as before, and a formatter check should then report nothing.